Booting a Windows installation, reporting its boot warnings and writing the registry back on shutdown is currently done only inside the command-line tool. The desktop program and the screenshot renderer need the same lifecycle, and all three should behave the same way and report errors the same way.

Today cli::BootedMachine calls win32::BootMachine with the folder from MachineFolderFor and turns a win32::BootError into a CommandError. It tracks a booted_ flag, prints each entry of win32::BootWarnings to stderr, and calls win32::ShutdownMachine in finish(). On a failed shutdown it adds the prefix "Cannot write the registry: ". Its destructor calls finish() and swallows any error. The GUI and screenshot entry points would otherwise copy this boot, warnings and shutdown sequence. So I am moving it into a shared app::BootedMachine that any front end can hold in a std::optional. The CLI class becomes a thin adapter. It emplaces the machine, reads warnings() from it, and maps app::MachineError to CommandError.

Because the CLI destructor goes away, the shared class probably has to write back when destroyed. It must also tolerate finish() being called twice, since the adapter no longer clears any state itself. The "Cannot write the registry" wording should probably move into the shared error as well. Tests should pin down four things. A boot failure becomes a CommandError. Warnings still reach stderr. A failed write-back surfaces through finish(). Destroying the machine without calling finish() still writes back or stays quiet.